Several store test files each define their own identical class that captures diagnostic log output. The chart CLI tests likewise each repeat a helper that captures stdout and stderr around a command run. These copies drift apart easily. Each helper should be defined once and shared by the tests that use it.

This alert-refresh test file defines a local LogCapture. It registers a diagnostic log observer in its constructor, appends each line under a mutex, and clears the observer with nullptr in its destructor. The database test file carries a byte-for-byte copy of the same class. The scan and chart command tests each redefine a CommandRun struct and a run helper that wrap gtest's CaptureStdout and CaptureStderr. So there are four copies of two helpers.

I'm moving LogCapture into a shared store/log_capture.h under the testing namespace. Each file keeps the short name through `using testing::LogCapture;`, so the test bodies stay untouched. Because the observer is global and there is only one slot, two LogCapture objects must never overlap. The shared version has to keep the same constructor and destructor behaviour, and I still need to check that the new header pulls in <mutex> and the diagnostic log declarations. For the chart side, a runCapturing helper takes the command function as a parameter, so one definition works for both runScanCommand and runChartCommand. The existing tests should pass unchanged.